The comment on keepTheKeyboardOnModalWindows says mutter 43 refuses Qt 6.4's activation request outright. That is wrong: mutter sometimes grants it. The comment should say what actually happens on mutter and why, so readers know what to expect on GNOME and are not misled about the cause.

The comment above keepTheKeyboardOnModalWindows explains that on Wayland the focus is handed to the modal window through xdg_activation_v1. It says KWin grants the request and mutter 43 refuses Qt 6.4's. "Refuses" suggests the request never succeeds on mutter. It is more accurate to say mutter grants it only now and then. The probable cause is the serial: Qt 6.4 attaches the serial of the button's release, while mutter wants the serial of the press. A reader chasing a GNOME report needs that cause, not a flat "refused".

This is a comment-only fix, and the behaviour of keepTheKeyboardOnModalWindows stays as it is. I keep the Weston 10 note, that it keeps the keyboard on the modal window itself, and the instruction to call the function once the application exists. Because nothing runs differently, no test changes. Any other notes about mutter's behaviour elsewhere in the project still need a look, so they stay consistent with this one.